The lexer already treats a no-break space (C2 A0) as a blank, just like a space or tab. Several hand-written scanners still skip only spaces and tabs, so they disagree with the lexer. Two cases break as a result: a link reference definition that uses a no-break space after the colon or before the title, and HTML blocks indented with one. These need to behave as they would with an ordinary space.

Several stages walk over blanks in the source by hand. Today they test only for ' ' and '\t'. In cvl_link_destination_tokens, `pos` skips spaces and tabs before handing off to cvl_link_destination. If the colon is followed by a no-break space, the destination probably starts on the C2 byte and the definition does not come out as a link. In is_blank_text, text made of no-break spaces is not counted as blank. The indentation loop in write_source_lines also stops short. clean_nested_definition already handles the two-byte case, but only with its own inline loop. I will put the rule in one small header with blank_at and blank_before and have each stage call it, so none of them can drift from the lexer again. The one subtle point is that blank_before must not look below its floor when checking for the two-byte form.

Other hand-written blank scans may still exist elsewhere in the project and need a look. The tests should cover three cases. A no-break space after the colon must still give the href and title. A no-break space between an angle-bracket destination and its title must do the same. The first case must also hold under EXT_COMPATIBILITY. HTML and comment blocks that are indented with a no-break space must still be copied byte for byte.